The file dialogs across the program are not set up consistently. The transfer dialog's export and import pickers, the paper-test sheet picker and the print-to-PDF picker each configure their dialog on their own, and the PDF picker even uses Qt's static save function. The result is that file dialogs can differ in look and language from one another. Every file dialog should behave the same way and present French labels, sizes and dates to the teacher. A small typo in one transfer option label also needs fixing.

Today askExportFile and askImportFile in TransferDialog each build a QFileDialog and call setOption(QFileDialog::DontUseNativeDialog) themselves, the export one with a comment saying this gives the Qt dialog in French. The paper-test preview does the same thing. QtPrinter::askForPdfFile goes through QFileDialog::getSaveFileName, so it does not get that option at all. The setup is repeated in each place and has already drifted. Any new policy, such as making sizes and dates French, would have to be copied into every caller.

My plan is to put the setup behind one shared helper, setUpFileDialog in FileDialogs.h, and have every dialog call it in place of the setOption line. I turn the printer's static call into an explicit QFileDialog for the same reason. It keeps AcceptSave, the Documents-or-home folder and the filter, and it preselects "Impression Vornel.pdf". The existing ".pdf" suffix fix-up and the empty return on cancel stay as they are. Separately, the application is being made to read a French system locale for Qt before restoring the user's environment, so the non-native dialog shows French dates. The helper is probably where any future dialog tweak belongs.

In TransferDialog the selectFile, filterSelected and filter logic stay unchanged; only the setup line changes. I also add the missing space in "Q.C.M. (nom du fichier actif .txt)". Dialogs are hard to unit-test, so I would check by hand that each picker opens the same Qt dialog with French text. The decimal-comma test beside this work pins down that GIFT and Moodle weights written with a dot still parse when the C library's numeric locale is French.